Jobs sent to a colour queue with a grey driver mode sometimes come out marked as colour. Drivers name their grey ColorModel in many ways: Gray, gray, Grey, Grayscale, KGray, Black, Gray16, Mono, Monochrome. Each of these should read as grey even when the queue's default print-color-mode says colour. RGB, CMYK, RGB16, CMY, KCMY and Color should still read as colour, so jobs are recorded correctly.

backend::jobSettings takes the job id, the options line, two further strings and the PPD, and fills a record whose color field says whether the job prints in colour. An options line carries both print-color-mode, which is often just the queue's default, and the driver's own ColorModel. The ColorModel is the user's real choice, so it has to win. I need to check how jobSettings classifies ColorModel today. It probably knows only a few spellings and falls back to print-color-mode for the rest, so names like KGray, Black or Mono come out as colour. Matching without regard to case, and on the grey stems (gray, grey, black, mono) rather than exact names, covers more drivers than adding names one at a time. The colour models must not match those stems. KCMY contains K but is still colour, so a bare "K" prefix check would be wrong.

The test puts print-color-mode=color next to each ColorModel and runs it against COLOR_PPD, so the default never decides the result. It covers every grey spelling and the colour ones, with SCOPED_TRACE naming the failing model.